The test for the packs' fronts only damages a pack or its index in a few hand-picked ways: a whole damaged header or index, or a commit whose bytes do not inflate. That leaves most single-byte faults untried, so a fault that makes the fronts report the wrong parents for a commit could go unnoticed and silently change commit counts. The test should also flip every byte of the pack body and every byte of its index, one at a time. It should confirm that the fronts never claim parents different from a sound read, and that a damaged index never yields more known commits than exist.

The existing `PackFrontsLeaveOutWhatDoesNotAddUp` test builds a repository, keeps its sound pack and index bytes (`sound_pack`, `sound_index`) and the paths `pack_file` and `index_file` under `base`, and then damages them in a handful of chosen ways. After each case it compares `count_commits` with `pack_threads` set to 2 against the count the Git library gives alone. That checks the final number, but only for the faults someone thought to write down. The promise I care about is narrower and stronger. A damaged byte may make the fronts forget a commit, but it must never make them report different parents for a commit they still claim to know.

I want an exhaustive sweep, and I keep it cheap by working on one copy. I copy `base` into a `one_byte` directory once, then for each position XOR the byte with 0x5a, write the file back with `testing::write_graph_file`, and re-read with `PackedCommits::read(objects, 1, {}, nullptr)`. For the pack I flip bytes from offset 12 up to `sound_pack.size() - 20`. That skips the 12-byte header and the 20-byte trailing checksum, which the whole-pack damage cases already cover. For the index I flip every byte, because an index has no part that the sweep can safely skip.

The check compares the parents the fronts report, not just the count. I add a small lambda, `said`, that takes a `PackedCommits` and an id and returns the parent ids, or nothing when the commit is unknown. It uses `position`, `known`, `parents` (which fills positions and ids), and `id` to turn the positions into ids. Before the sweep I read the sound copy once and assert that `known_commits()` equals `commits`, so the baseline is trusted. Then, for every entry of the damaged read that is known there and also known in the sound read, the two parent lists must match exactly. I use ASSERT with the offset in the message, so the first failure stops the loop instead of flooding the output with one report per byte.

There is an edge case worth stating in the comment. A damaged type byte could make an entry of another kind read as a commit. That only matters if it turns into something the library itself would read. Because I compare only ids that the sound read also knows, such an entry does not trip the check on its own. For the index the assertion is weaker on purpose. A flipped byte there may shuffle offsets or ids in ways that are hard to map back, so I only require that reading does not fail and that `known_commits()` stays at or below `commits`. Between the two sweeps I restore the sound pack so that index damage is tested against a good pack.

While I am here I put braces around the single-statement `if` bodies holding `EXPECT_EQ` in this test and in `CommitCountMatchesRevListWithAndWithoutACommitGraph`. The gtest assertion macros expand to their own if/else, so an unbraced `if` around them probably draws dangling-else warnings. Braces keep the build quiet and match the style of the new code.

The test comment gains a sentence saying that every byte of the pack and of its index is damaged in turn. Nothing outside the test should need changing for this, though if the sweep turns up a byte that changes the parents, the reading code is what gets fixed, not the assertion.